Sets made by an earlier version have no account codes file, so working in them lacks the account code chart. When someone logs in to work in such a set, it should first be brought up to date. If that upgrade fails, the login should fail too, rather than leaving a half-upgraded set open.

Today the login request carries only a user name, a password and a purpose. After the password check, a login to work reads the basic info and decides whether the opening-balance window is due. Nothing gives an older set the account codes that the newer schema now expects. I don't want the login module to reach into accounts directly, so I'll give the request an optional callable taking the store and session. The CLI fills it with giveAccountCodes, and an empty one does nothing. It runs only for the Work purpose and only after the password is right, inside an Action of its own. Its refusal then refuses the login and the state stays logged out.

Running it before basicInfoOf keeps the opening-balance decision based on the upgraded set. The header comment needs to say all this. The restore rule about the account codes file probably needs a look too. Tests should cover several cases: a wrong password never calls the hook, a delete-purpose login never calls it, a failure inside it leaves the session logged out, and an upgraded set gains account codes.